The run configuration source and its test do not follow the project's formatting style. Some lines run past the column limit, others are wrapped earlier than needed, and the test's includes are out of order. Bring both files into line with the formatter so style checks and diffs stay clean, without changing behaviour.

The code drifted from the formatter's output, probably from hand editing. Several lines in the RunConfig source overrun the column limit: the totalLanes computation in computeDerived and some refusal calls in findProblem. The constructor body sits on one line, which the style does not allow for functions. The refusal helper breaks its concatenation at an awkward spot. In the test, RunConfig.h is included ahead of gtest in its own block. Meanwhile the thirteenValues literal is split across two lines even though it fits on one. I will run the formatter over both files rather than fix them by hand, so the result matches what the check expects and does not drift again.

This is whitespace and include order only. I still need to confirm that joining thirteenValues leaves its characters exactly the same. Moving the header after gtest is harmless, since the test gets nothing from the earlier position. No new test is needed. The existing RunConfigTest cases should pass unchanged, and a clean formatter check on these files is what matters.